The start-of-packet hunt's time bound is measured from the moment the hunt begins. A slow device that only starts answering late inside a long read timeout gets cut off before its first byte counts. The bound on a babbling line should instead run from the first byte received, and tests need a way to drive that time deterministically.

The hunt in frameFindStart currently sets its deadline from platform::monotonicMs() before reading anything. That means the wait for the first byte eats into kHuntTimeLimitMs. The plan moves the deadline to the first byte and reads time through the Clock interface via a new nowMs(). That work is in another file. Whoever writes the test for it has to move time per read, and this fake-platform test helper file is where that ability belongs. RecordingClock only logs sleeps, so I'm adding a ManualClock that logs sleeps like RecordingClock does, advances its own `now` by the slept amount, and reports `now` from nowMs(). I make `now` atomic and start it at a large nonzero value so nothing misreads it as unset.

FakeTransport also gets a beforeRead hook that receives the number of reads made so far. With that, a test can add a long delay before the first byte and a small step per byte after it. The planned cases are a slow device that answers inside a long timeout, which must be heard, and a slow start followed by babble, which must stop near the time bound and not at the byte limit. The tests must reset the hook and restore the default clock afterwards.